Only Ctrl-C stops a scan or an export cleanly today. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills the process outright instead of ending the scan through its progress callback. A signal that arrives while the tool waits for the backup password is also not honoured. Every stop is wanted to end the same clean way, with exit code 128 plus the signal number, so Ctrl-C stays 130. When a scan fails, the one-line message should give the engine's own reason, such as a decryption error, when there is one, not only a generic status text.

Right now the scan command keeps its own flag, gInterrupted, and an extern "C" OnInterrupt handler. Around the ScanDriver run it installs that handler for SIGINT with std::signal and puts back the previous handler on every exit path. The polling loop calls RequestStop when the flag is set, and a kStatusStopped result returns 130. The export command copies all of this with gExportInterrupted, OnExportInterrupt and its own restore calls, and passes its flag into RunRecoverJobToEnd. So only SIGINT is caught, the exit code is fixed at 130, and two commands carry the same handling. Each one can forget to restore the handler.

I want one shared place for stop handling. It should catch SIGINT, SIGTERM and SIGHUP, expose an atomic through StopRequested(), and work out the exit code in StoppedExitCode() as 128 plus the signal that arrived. The commands then only read that atomic in their polling loops. The recover loop reads it directly, so RunRecoverJobToEnd no longer needs the interrupted parameter. I prefer this to adding two more std::signal calls in each command. Those calls would spread the install-and-restore pairing to even more return paths, and the exit code would still have to be tracked per command. Keeping signal state out of the commands also lets me drop the csignal include and the file-local handlers entirely.

The password prompt needs its own case. ReadPassword blocks, and the polling loop never sees the flag while the user sits at the prompt. So right after ReadPassword returns I check StopRequested() and return StoppedExitCode() before the empty-password error is reported. Otherwise a Ctrl-C at the prompt would come out as a misleading "give its password" failure with exit code 2. The export command gets the same check. Whether ReadPassword actually returns when a signal interrupts its read still needs a look in the password code.

For the failure line I add ScanFailureText(status, detail) next to ScanStatusText. It uses the engine's detail text, context.prepareErrorText, when that is not empty, and otherwise the status text, with "(status N)" appended either way. Scan and export both call it, so a manifest that cannot be decrypted says why. The declaration in the scan-output header needs string and model/status.h.

This work meets the --utc work on the other branch. The scan command's header comment, its include list and the RunScan signature with the utc flag and UseUtcWhenAsked all touch the same lines. The export header touches them too, and so does the recover helper's OutputRootFailure and CheckOutputRootFirst. The result has to keep both. That means including both stop_signals.h and utc_option.h, keeping the utc parameter and its call, and giving the comment one wording that covers UTC dates and the three signals. The recover helper has to keep the output-root checks and drop only the interrupted parameter. Separately, the device backup code clears the progress callback while it switches encryption back on, because a stop meant for the backup run must not also abort that restore step.

Tests should pin down several things. Sending SIGTERM to a running scan prints "scan: stopped" and exits with 143, SIGHUP gives 129, and Ctrl-C still gives 130. A signal during the password prompt exits with the stopped code and not 2. An export stopped during the scan writes nothing and uses the same codes. A scan that fails with engine detail prints that detail followed by the status number, and one without detail still prints the status text. The --utc behaviour should still pass its existing checks.